On the repeat screen, a press that lands just after the next cue appears gets counted as a grade for that new cue. This happens with the second click of a double click, with a bouncing button, or with a repeated Return. The user never saw the cue they graded, so the stored answer is wrong. The panel should ignore any Correct/Wrong press, Return or send action until the newly painted cue has been on screen for 150 ms. An ignored press leaves the cue and the typed text alone. The host rebuilding or repainting the panel must not restart that wait. Tests need a controllable clock so this can be checked.

Today RepeatReviewPanel already makes sure a grade names the phrase whose cue was painted at the moment of the press. The AGradeNamesThePhraseWhoseCueWasPaintedAtThePress test covers this. Nothing stops a press that arrives a few milliseconds after the new cue is painted. A double click therefore grades phrase one with the first click and phrase two with the second. The user had no chance to read phrase two. The fix I want is a minimum time the cue must be shown before any press counts.

The panel needs a monotonic time source it can read when a cue is painted and again when a press arrives. Wall-clock time from the test FakeClock is the wrong choice, because it can jump. Reading the system steady clock directly would make the tests depend on real sleeps and be flaky. So the panel constructor takes a third argument, a monotonic clock pointer, next to the optional timers. Screen deps probably gain a matching monotonicClock entry. Tests get a ManualMonotonicClock with advance() and a readCue() helper that moves time past the threshold. Because of that, every existing test that grades has to call readCue() first. This affects the panel fixture's build(), the two extra presses in the painted-phrase test, the screen tests' clickCorrect/clickWrong helpers, and the real-worker click tests.

The timing needs care. The wait should start when a new phrase is actually painted, not when setFields is called. It should also not restart when setFields is called again with the same phrase, or when the host repaints. The host rebuilds often, and a reset on every rebuild would make the panel feel dead. An ignored press should grade nothing, and it should also keep the typed text and the cue. Clearing the field would throw away the user's answer. The boundary is inclusive: at exactly 150 ms after painting, a press counts.

All three press paths need the same gate: the Correct button, Return in the answer field, and the send action. They probably all end up in one grade routine, and the check belongs there. Otherwise one path could miss it. On a counted press the field clears for Return and send, but not for the button. The test should pin down that existing behaviour rather than change it.

The test is a parameterised ReviewPanelCueReadTest. It builds with p1, switches to p2 ("Thank you"), and flushes posted events so p2 is painted. It then advances half the delay, calls setFields again with the same fields, repaints, and advances the rest. This proves that rebuilds do not restart the wait. After typing "danke" it presses by the chosen path. The rows for the button are 10, 40, 80 and 149 ms, which are ignored, and 150 ms, which counts. For Return they are 10, 40 and 80 ms ignored and 250 ms counting. For send they are 80 ms ignored and 250 ms counting.

In every row the shown phrase stays p2 and the cue text stays "Thank you". Ignored rows leave m_calls empty and the text intact. Counting rows record grade:1 for p2. PrintTo and the name generator make failures readable per row.